The race analysis window redraws its chart every time the live race changes, even while the window is closed. That wastes work on each press and edit in the main window. It should only keep the latest race while hidden, and show it up to date as soon as it opens again.

Today setLiveSeries stores the series, resegments it if needed and refills the quantity list, then always calls refresh(true). The main window feeds it after every press and edit, so a hidden analysis window redraws a chart nobody sees. The fix is to keep the data current and skip only the drawing. If the window is not visible, setLiveSeries sets m_liveChangedUnseen and returns before refresh. A showEvent override then clears the flag and calls refresh() when it is set. I keep fillQuantityList ahead of the early return so the window's lists stay correct. Setting a flag is cheaper than redrawing on every show, and it leaves shows with nothing new untouched. Note that showEvent calls refresh() without the true argument that the live path passes. I should check what that argument does.

The header comment on setLiveSeries needs to describe the hidden case, and the class needs the showEvent declaration next to hideEvent. The test should hide the window, push lap 10, call setLiveSeries and then show the window. It should check that the heat1.lap line has 10 points and the stint table reads 10.